In the document editors, a large amount does not fit its grid column. A row price or total, or an instalment, of 999.999.999,99 is cut off or elided, so the user cannot read it. This affects the rows grid of every kind of document, including quotes, and the instalments grid. Every amount column should be wide enough for the largest amount. Separately, the instalments grid of the editor on screen can switch to another document's instalments when a hidden editor's header is reopened on a different document. The visible editor must keep showing its own document's instalments.

Today a DBGrid gets its column widths from the configured column list, and allargaAiTitoli then widens columns to fit their titles. Nothing looks at how wide a formatted amount can get. A price column sized for a typical value clips "999.999.999,99", and it clips the negative form even more. I want the grid to take care of this itself rather than touch the stored widths of every form. So in DBGrid I add a pass, allargaAgliImporti, that runs after the titles pass in applyColumns and again in modelWasReset. It widens any column whose field's db::Cifre is not Libere to the advance of "-999.999.999,99" plus the focus-frame margin on both sides, plus two pixels of slack. The pass only ever widens. It skips columns under 20 pixels, which are probably deliberate spacers. It also does nothing while the query is armed or inactive, because there are no field digits to consult then.

The test for this goes through every document kind from righeDeiTipi, plus an extra "quote" row for frmPreventivi. For quotes the row table comes from vendite::tipoDocumento(Documento::Preventivo); for the rest it comes from the kind's genere. I insert one row for document 30. I set every column that db::colonneDichiarate reports as Importo or Prezzo for that row table to 999999999.99, and I also set the instalments' Importo. Then I open the editor on 30 and scan every active grid. For each visible cell whose text is exactly "999.999.999,99", the column width minus twice (PM_FocusFrameHMargin + 1) must be at least the text's horizontal advance. The test's margin is smaller than the one the grid uses, so the check has room. The failure message names the grid, the column header and both widths. The scan also has to prove it found something. The rows grid must be among the grids that showed the amount, and DBGrid3 must be too when the editor has instalments. Otherwise a missing column would pass silently.

The second problem is the instalments grid. Editors share instalment data through the data module, and the detail probably follows whichever header last opened. If a hidden editor's dataset is closed and reopened on another document through openOnFirstUse, the visible editor's DBGrid3 can end up listing that document's instalments. Before writing the fix I still need to look at how the detail is bound to its master. What I want pinned down is the behaviour, not the mechanism.

That test creates document 77 under the next kind in kTipi, with a single instalment of 150,13. I read document 30's own instalment amounts straight from FatturaScadenze and format them with db::testoImporto. There must be two of them. Inside the editor on 30, I point the other editor's header at 77 and open it. I then compare the Importo column of DBGrid3 against those amounts twice: once right away, and once after common::RicaricaDataset re-reads the visible header. Finally I show the other editor and check that it lists exactly "150,13".

The new headers are for the test's needs. Documenti.h provides tipoDocumento, Cifre.h provides the digit kinds and colonneDichiarate, RecordHelpers provides RicaricaDataset, and QStyle provides the pixel metric.

Fixed-decimal formatting of amounts elsewhere, such as labels now reading "350,50" instead of "350,5", changes expectations in other tests. Those have to be updated alongside, and an XML export test should confirm that printing and exporting keep the invoice's own instalments in its grid.